The meter emulator's stream timing does not behave like a real meter. When a stream's readings are longer than the line can carry in one interval, the stream slows down to the line's pace. A real meter keeps measuring at its own rate and drops any reading that finds its transmitter still busy. Replies also take no account of the line time of whatever went out before them. An ESC can let reading lines go out that had not started. A real-time caller that falls behind has no way to tell the meter. The emulator should track its transmitter, drop surplus readings, stop cleanly on ESC, and offer faults for an ESC tail and for output split into pieces.

Today `enqueue` keeps only `m_lastDueMs`. Each piece is due no earlier than the one before, but nothing records how long a piece occupies the line. `sendStreamLine` makes up for this only in streams: it sets the next line to the due time plus the larger of the stream interval and the line time of the bytes. The stream therefore stretches to the line's pace. DX at 2400 baud sends every reading 37.5 ms apart, not a reading every 20 ms with the surplus lost. Replies can also be handed over while the previous output is still on the wire. Chunked output only adds `kChunkGapMs` between pieces.

I want the meter to keep its own account of the transmitter. Every queued piece carries its end time, computed with `lineTimeMs`, and the serial of the reading line it belongs to (0 for a reply). `m_txFreeMs` is the latest end. `enqueue` starts each piece no earlier than that. Readings are made on the meter's own tick in a `makeReading`. If the transmitter is still busy at the tick, the reading is dropped rather than queued, so a stream can never build a backlog, whatever the baud rate. This is better than keeping the old stretch rule, because a stretched stream misrepresents the device and hides the timing a host has to cope with. For a real-time caller, `lineBusyUntil` pushes the transmitter's free time forward, and readings measured meanwhile are lost, not sent late. `powerOn` resets the account to the later of now and that busy mark.

ESC needs its own path. `stopStream` now also removes queued reading pieces that are not part of the line currently on the wire, which is `m_readingOnLine`, set in `advanceTo` when a reading piece is emitted. Replies stay in the queue. When anything is removed, `recountTransmitter` rebuilds the free time and the last reading end from the already-sent marks plus what remains. The ignore-first-ESC fault moves into an `escape` helper. The new tail fault lives there too: if no reading is in flight (`m_readingEndMs <= nowMs`), the reading in hand goes out whole at once. The hang-up in `emit` now clears the stream state directly instead of going through `stopStream`, because the queue has just been cleared and there is nothing to trim.

Edge cases I need to handle: chunked output must respect both the chunk gap and the free time. A new pieces fault splits every reply and reading into N nearly equal parts, with the first parts taking the extra bytes, sent back to back at the line's pace. N is clamped to between 1 and the byte count. Reading state starts at -kNever so the first ESC after power-on sees an idle transmitter.

Other places also change. `replyDelayMs` becomes `answerMs`, meaning the time to the first byte of an answer or to the start of a stream's first measurement. `startStream`, `reply` and the benchmark tool that reads the default must follow the new name. The header comment and the `Pending` struct change with it, and `transmitterFreeMs` is exposed for tests.

Tests should pin down the following. DX at 2400 baud keeps a 40 ms median gap and never has two lines closer than 37.5 ms. After five seconds the transmitter owes at most one line, and an ESC then yields no output. A caller busy for a second receives nothing in that second and a normal count afterwards. With the tail fault, an ESC between lines gives exactly one whole reading at the instant of the ESC for each model, and a second ESC gives nothing.